The PE resource writer, the resource reader and the image parser each spell out the executable format with bare numbers: 16 and 8 for resource tables, 12 and 14 for the entry counts, 8, 12, 16, 20 and 36 inside a section header. Small helpers such as the high-bit mask and ASCII upper-casing are copied between files, and the little-endian put and read helpers live in the PE image module although they are not PE-specific. I want the format's layout named once and shared, and the byte helpers moved to a general place. Output must stay byte-for-byte the same.

Today the writer defines its own `kHighBit`, sizes tables with `16 + 8 * entries`, advances data entries by 16, and writes the named and id counts at `at + 12` and `at + 14`. In a data entry it puts the size at `+ 4` and the code page at `+ 8`. `WriteSectionHeader` fills an 8-byte `.rsrc` name and then VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics at offsets 8, 12, 16, 20 and 36. Every field write goes through `pe::PutU16` and `pe::PutU32`. Those check bounds with `bytes.at` before storing the bytes. The reader repeats the same resource numbers under its own names (`kTableHeaderSize`, `kTableEntrySize`, `kDataEntrySize`, `kHighBit`), and both files carry an identical `UpperAscii`.

The problem is that one on-disk format is described in three places, in numbers that only explain themselves to someone who already knows the spec. If the reader and writer ever disagree, round trips break quietly. So I want a single layout header for the PE and resource offsets and sizes, and a general little-endian header for the byte puts and reads. `UpperAscii` should probably live with the other string helpers so the writer's sort order and the reader's lookup cannot drift apart. I still need to check that the writer's comparator picks it up from `base/strings.h`.

The pattern the reader uses, constants in an anonymous namespace, would be easy to copy into the writer, but that is exactly the duplication I want to remove. Keeping the put helpers in `pe_image.h` would also work. They are not about PE, though, and other binary formats in the project can use them. In the writer I'll bring in the `pe` namespace wholesale inside the anonymous namespace, because nearly every line touches a `pe` name. Before relying on that I have to make sure nothing there clashes with the writer's local `kSectionFlags`, `AlignUp` or the placement types. The reader touches fewer names, so one `using` for the high bit is enough there.

The edge cases are about keeping behaviour identical. Each new constant must carry exactly the value the literal had: 16, 8, 12, 14, 4 and 8 for resources, and 40 for the section header size. The section header name length must stay 8, because it sizes the `kName` array. `PutLe16` and `PutLe32` must still throw on an out-of-range offset just as the old `bytes.at` probe did. Otherwise a damaged header offset would turn into a write past the end of the vector instead of an error. I also need to confirm that `DirectoryEntryOffset` still multiplies by 8 once it uses the shared entry size.

Some other code has to move with this. The image parser drops its own magic numbers and helpers in favour of the shared ones, and section reading becomes one small function. `directories_` is a public field with a member-style name, so it becomes `Directories`, and every user needs updating. Callers of the old `pe::ReadU16` and `ReadU32` elsewhere in the project still need a look, since those functions go away.

Tests should pin the output: writing resources into the existing fixture executables must give the same bytes as before, including the checksum and the cleared security directory. A write-then-read round trip should return the same types, names, languages, code pages and data. I'd add a check that the new section header's fields sit at the expected offsets, and one that an out-of-bounds put still raises an error.